The file-backed capture card plays recorded streams from a manifest. It cannot yet stand in for a frontend that tunes by delivery system and stream. A manifest line can already name a system and a stream (for example `system=dvb-s2 stream=4`). What is missing is that the card should report which systems it offers. It should also report, on read-back, the system and stream it actually delivered. Scanning, the tuning dialog and the DVB-S2 fallback all rely on that answer, and they need to be testable without hardware.

The capture card picks a recording from manifest lines keyed by frequency, polarisation and symbol rate. Other parts of the project now depend on the device's delivery answers: `offers_system` gates the scan's retry as DVB-S2 after a failed DVB-S tune. A scan also labels a transport stream the NIT does not list using the system it reads back from the tuner. So the card has to keep the delivery fields from its manifest and hand them back through `get_tuner`. A bare line with no system is probably treated as plain DVB-S and stream -1. It should not count as auto, so that read-back always names something concrete.

The test I want uses one manifest with a bare 12.322 GHz line and two 11.362 GHz DVB-S2 lines, with streams 4 and 9. `offers_system` should be true for DVB-S2 and false for DVB-T2. Tuning 11.362 as DVB-S2 without naming a stream should select the lowest stream, 4, and read back DVB-S2 with stream 4. I take the lowest so the choice is deterministic rather than dependent on file order. Retuning to 12.322 through the older five-argument call should read back DVB-S with stream -1. That shows the delivery state does not leak from the previous tune. Whether the stream order is decided at parse time or at match time still needs checking in the card itself.